When the active user's timeline lacks a label that other users' timelines have, the group's label lookup returns nothing. A caller asking the group for a label ID should get the active user's copy when it exists and otherwise fall back to any other timeline that has one.

Today TimelineGroup::label returns the current user's timeline's answer outright, so a label only present elsewhere yields null. It falls back to the first timeline and then the rest only when no user is active. syncCurrentUserLabels works around this with its own loop over m_timelines to find a source label. I want one lookup order in label(): the active user's timeline first, or the first timeline if no user is active, then every timeline. With that, the workaround loop in syncCurrentUserLabels can go. It still has to call label() before addLabel. Once the empty copy exists, the preferred lookup would return it instead of the populated source.

The test should set the active user to u2 before syncing. It should check that label("lc") comes back from the other timeline with name "c", and that an unknown ID still gives null. After the sync, label("lc") should equal the u2 timeline's new copy, the same way it already does for "lb".